In the view properties dialog, the messages for a log axis's Decades and First decade fields quote each field's own fixed range, such as "from 1 to 500" or "from -37 to 37". The two fields limit each other, because the axis ends at 10^(First decade + Decades), which must not pass 10^38. The quoted range can therefore allow values that are refused, or hide the real bound. Each message should give the range the field actually takes, given the other field's current value, and say why. Users could then fix the entry on the first try.

For a log axis, the check first runs the plain `Field` check on `CountField` and then on `SecondField`. Each of these refuses with the field's own range. Only after both pass does it read the first decade and refuse the count with "from 1 to 38 - low". So a Decades of 0 yields "from 1 to 500", which is the field's declared range and not the real ceiling. A First decade of 40 yields "from -37 to 37" and ignores the decades already entered. The range that matters only appears when the first field is already valid.

I want each field to state what the other's value leaves it. That means reading the other field's value only when that field itself takes it: it is non-blank, the widget has no refusal, and for the count, the value is at least 1 and 38 - count does not fall below -37. I can't use the existing `Field` path for this, because its refusal always appends the field's own range. I'll give `WDialogFieldRefusal` (and `YYNumericRefusal` under it) a `withRange` flag, defaulting to true so other callers keep their behaviour. The dialog can then ask for the bare reason and append its own narrower range. The extra argument to `Refused` probably serves the same purpose.

There are three cases. If neither field is usable, the first decade falls back to the plain field check. If the count is usable but the first decade is not, the first decade is refused with a range from -37 to min(37, 38 - count), plus "with Decades N" and the shared tail about 10^38. Otherwise the count is refused when it falls outside 1 to 38 - first, plus "with First decade N" and the tail. When the low and high ends are equal, the range should print as a single number rather than "from 7 to 7". The lowest decade, -37, belongs next to the highest decade as a named constant.

The test should pin the exact texts for three cases: Rho-A Decades "0", Time First decade "40" and Rho Decades "60". The expected strings should be built from the data's own values, `curve.YExponentOrMinor`, `curve.XDivisions` and `model.XExponentOrMinor`, not hard-coded numbers. The Time case relies on XDivisions being at least 1, so the upper end is 38 - XDivisions.